The about box's layout and texts are written out separately in each frontend: the Qt and Win32 boxes each carry their own copies of the bevel and button rectangles, the panel height, the label positions, and the "OK" and "Panel1" captions. The Qt box also keeps its own X11 class name. The two copies can silently drift apart, and a change to the design has to be made by hand in every frontend. I want both frontends to build the box from one shared description in the UI layer, so the box looks and behaves the same everywhere.

Today the Qt about box takes its caption and the three label texts from the ui/ver_form.h header. Everything else is local. kPanelHeight is 51. The bevel sits at 9, 9, 278 by 65. The labels are placed at fixed points: Label1 at 113,16, Label2 at 111,34 and Label3 at 54,51. The OK button is at 107,10, 99 by 31, inside the panel. "Panel1" and "OK" are literals, and kWindowClass holds "TVerForm" for the X11 class. The Win32 box repeats the same bevel, button and panel numbers in its own constants, plus its own width and height. So the design exists twice, and nothing checks that the two copies agree.

The fix is a single table for the about box in the UI layer, which I'll put in ui/design.h as design::kAbout. It needs a caption, places for the bevel and the button, the panel height, the panel and button captions, and a list of labels with name, position and text. It sits next to the label table the settings panel is moving to, and I'll add design::kAboutClass for the X11 class. I prefer this to keeping per-frontend constants with a shared header of numbers only. Because the labels become a list, both frontends can loop over it and neither hard-codes three calls. Win32 still wants RECTs, so it can derive kBevel and kButton constexpr from the table. That only works if kAbout is usable in constant expressions.

On the Qt side, the caption and the label texts go through QString::fromUtf8, since the table holds UTF-8 char strings. The panel and button captions can be passed as plain const char*, which Qt reads as UTF-8 anyway. The bevel and button geometry come from the design::Place fields. The panel height feeds setFixedHeight. The vertical layout keeps the panel pinned to the bottom across the width. SetX11WindowClass still runs in showEvent before the first map, now with the shared class name.

The Qt box still sizes itself with kClientWidth and kClientHeight. Win32 moves to kBox.width and kBox.height, so I need to check that these stay consistent with the table. The Win32 window class name kVerFormClassW also stays as it is, and whether it should match kAboutClass needs a look. Both frontends have to switch their include from ui/ver_form.h to ui/design.h. Anything else that still reads kVerCaption and the other kVer strings needs checking before that header can go.

A test should build the Qt box and check by object name that Bevel1, Label1 to Label3, Panel1 and BitBtn1 get the table's geometry and texts. It should also check the window title and the panel's fixed height. That pins the values to the current design: bevel 9,9,278,65, button 107,10,99,31, panel height 51, and the three label positions. A second check should confirm that the Win32 RECTs derived from the table equal those numbers, so the two frontends can't drift apart again.